CString::replace(pattern, replacement) stops after about a million replacements, even when the replacement cannot recreate the pattern, so a long text with many occurrences (for example, turning every ';' into ',') comes back only partly converted. Each replacement also edits the string in place, so the cost grows with text length times the number of occurrences. A pattern with an embedded terminator is matched only up to that terminator, yet its full length is deleted. I want every occurrence replaced, with the result still matching "replace the leftmost occurrence and search again from the start", in time close to linear.

Today replace() copies the pattern and replacement, then loops at most maxReplacements times. Each pass finds an occurrence with strstr, calls Delete and then Insert at that spot, and resumes the search either just past the inserted text or up to pattern length minus one characters before it. The resume point is sound, because the unchanged prefix held no occurrence. The trouble is the loop bound. It was meant as a safety net for a replacement that contains the pattern, but it applies to every call. A text with more than that many occurrences keeps the rest unchanged, and nothing reports it. Each Delete and Insert also moves the whole tail, which makes the call quadratic.

There is also a length mismatch. strstr matches only up to the pattern's first terminator, but the code deletes what.length characters and backs up by what.length - 1. For a pattern with an embedded NUL, those are the wrong amounts. I will take the pattern's length with strlen, so the amount removed always equals the amount matched.

Raising the bound would only move the failure point, and it would keep the quadratic cost. Instead I want to build the result into a separate buffer in a single pass that gives the same answer as restarting from the start. Once the output so far holds no occurrence, the next leftmost occurrence must be the first one that ends in the input still to come. I read input characters one by one and track the pattern with a KMP failure table. I also store the automaton state after every output character. When the state reaches m, I cut the last m characters from the output and from the state list, so the state of whatever comes before is restored for free. I then push the replacement onto a stack of pending inputs ahead of the remaining text, since a new occurrence may begin inside the replacement or straddle its end. An empty replacement pushes nothing. The work is proportional to the characters processed, not to the text length times the occurrences.

When the replacement itself contains the pattern, restarting from the start would never end. For that case I keep the left-to-right single-pass semantics and keep the maxReplacements bound. I build that output by appending slices to a std::string instead of editing in place. Because the bound now matters only there, the comment on the constant narrows to that case.

Some edges need care. The search covers only up to the text's first terminator, and any characters after it are appended unchanged. The pattern and replacement may be this string itself, so the copies stay. The result has to fit an unsigned length, so anything at 0xFFFFFFFF or beyond throws std::length_error. Once the size is known, I allocate a block with strAllocate, terminate it, and hand it over with replaceBlock. The new code needs the headers <cstdint>, <stdexcept>, <string> and <vector>.

For tests, I want a randomized comparison against the plain definition: replace the leftmost occurrence with std::string and search again from the start. It should use short texts over "ab" and skip empty patterns and replacements that contain the pattern, so many overlapping and straddling cases get exercised. I also want a test with a little over 2^20 occurrences of ";" that checks no ';' remains, the length is unchanged, and the last character is ','. That pins down the fix for the cutoff.